The server's request counters and request log lag behind the replies. A caller that has just received its answer, for example a test or a monitoring check that reads the numbers right after a call, often finds that call not yet counted or logged, so the result depends on timing. Each request should be counted and logged no later than the moment its reply is handed off. This covers quick answers, deferred answers, too-large refusals and the 503 sent while stopping. Each request should still be counted only once, so that the figures can be trusted immediately.

Today `Exchange::send` only records the status, the outgoing byte count and, for 5xx replies, the incident, and then queues the reply. The counting and logging happen in `HttpCallbacks::onCompleted`, which calls `finished(*exchange)` just before deleting the exchange. That callback runs when the library considers the request terminated, and that can be after the client has already read the response. A caller that reads the counters or the log straight after its reply therefore races that callback and may miss its own request.

I want to move the call to `finished` into `send`, after the status, size and incident are filled in and just before `queue`. That way the numbers are updated before any byte of the reply can reach the client. `send` needs the server to do this, so it takes a `const HttpServer&`. That works because `finished` is already const. Every caller passes the server along: the 413 refusals on a too-large Content-Length and at the end of an over-limit upload, the deferred path that sends `exchange->reply` once `answered` is set, and both branches in `dispatch`. After that, `onCompleted` only deletes the exchange and tells `m_watch` the connection is answered. I would rather keep the counting in the one place every reply passes through than try to make completion fire sooner, which the library controls.

There are some edge cases. In the over-limit upload, `dropped` is accumulated before the final `send` of `tooLarge()`, so those bytes are still in the exchange when `finished` reads it. Since the counting now happens before `queue`, a reply that then fails to queue is still counted. I think that is acceptable, because its status was decided. An exchange that never reaches `send`, for instance a client that disconnects mid-upload, is no longer counted at all. I need to check whether `finished` was relied on for those, and whether anything it logs, such as timing, assumed the request had ended. The header comment on `finished` should now say that it records a request as its answer goes.

A test should make a call and read the counters or log immediately on receiving the reply, expecting to see that call. It should cover a quick route, a deferred route, a 413 and the 503 while stopping, and check that each request is counted exactly once.